Settings written to the ini file do not always come back as written. A folder with a blank at the end, a name with a leading blank, or a value in quotes loses those on the next start. Every save then changes the setting again. A key containing '=', starting with '[' or ';', or spanning lines gets written and then reads back as something else. Files with mixed line ends, or ending in a lone CR, are also not written back byte for byte. I want every value to read back exactly, unreadable keys left out, and each line's own ending kept.

Today the reader trims blanks from a value and takes off one pair of equal enclosing quotes, single or double. The writer only flattens the value onto one line and writes it as given. So a value like "/home/a/Bibliothek " or "\"x.trv\"" goes out unchanged and comes back shortened. The next save then writes the shortened form, so the setting drifts from one start to the next. On reading, AusBytes splits the text at line feeds and chops a trailing carriage return from each line. Bytes then joins the lines with the one detected line end, zeilenende_. A file whose lines end differently is therefore normalised, and a lone CR at the very end is lost.

For values, I will quote only when reading would otherwise change the value. That is when trimming changes it, or when it is at least two characters long and starts and ends with the same quote character. In those cases I wrap it in double quotes. Because the reader strips exactly one enclosing pair, the inside comes back whole, even when it is only quotes, like "\"\"\"\"", or a single quote, or empty padding like " ". I prefer this to an escape scheme: the reader has no escapes, other tools reading the file would not understand them, and plain values stay untouched. The existing test that values are written as given keeps holding. Keys cannot be quoted that way, so a key that is empty, contains '=' or a line feed, or starts with '[' or ';' is simply not written. A CR inside a key stays text, since lines end at line feeds only.

For line ends, I will stop chopping the CR. Each raw line keeps its own, and Bytes joins with a bare '\n'. Then any file reads and writes back byte for byte. New lines need an end matching the file, so I add a helper that appends '\r' when zeilenende_ is two characters long. When the file had no final line end and something is about to change, the last non-empty section's last line first gets its end. It gets the '\n' from the join, plus a '\r' only if it does not already end in one. So "A=1\r" becomes "A=1\r\n", not "A=1\r\r\n". The write paths have to go through these helpers, which I still need to check one by one.

Edge cases: a file with two CRs before the end, a CRLF line in an LF file and the reverse, a CR in the middle of a value, a file without a final end, and the quoted form "K = \"alt\"". Writing the same value twice must leave the bytes unchanged. Neighbouring keys must keep their values.

The tests should pin this down. For each tricky value and three starting files (empty, CRLF, LF with a spaced, quoted entry), I write, reparse and compare: K matches, L is unchanged, and a second write is a no-op. Bad keys leave the bytes empty. For each line-end case, three reparse rounds reproduce the file exactly, and adding K=2 yields the expected bytes.